On Windows, saving over a file that another program is reading fails when the reader has the file open without allowing deletion, which is how most programs open files. Many of these readers let go within moments. Examples are a viewer, an indexer or a virus scanner. Today the save gives up straight away. When the reader lets go quickly, the save should succeed. When the reader keeps holding the file, the old file must stay intact with no leftover temporary files, and the error should plainly say that another program has the file open.

FileOps::writeFile writes the new content beside the target and then renames it over the target. On Windows that rename is refused while another process holds the target open without FILE_SHARE_DELETE. The sharing flags FILE_SHARE_READ | FILE_SHARE_WRITE are enough to block it. The rename then fails at once, and the user gets a generic system error. It does not tell them that some other program is the cause, or that trying again shortly would probably work.

I want writeFile to retry the replacing step for a short while when the failure is a sharing or access refusal. If it still fails, it should remove its temporary file, keep the original, and report "Another program has the file open" alongside the system text. Simply retrying from the caller would not fix the message or the leftover temporary. I also do not want the open to change to use FILE_SHARE_DELETE, because the reader's flags are not under our control. The system-text formatting currently lives privately inside the registry code. I plan to move it into a shared WindowsErrors helper so both places word Windows errors the same way. The registry's systemText then becomes a thin call to it, and that call should keep the same fallback when FormatMessage has nothing.

The edge cases are a reader that never lets go and one that lets go partway through the wait. The first must not leave a hidden temporary file behind. The second must end with only the new content in place. The retry window has to be short enough that a stuck reader does not hang the save for long, but it also has to cover the let-go delay in the test.

The test needs a way to hold a file open with chosen sharing flags and release it from another thread, so I will add a small TLockedFile helper. The test holds the file for the whole save and checks three things: the save fails with the message, the content is still "old", and the directory listing, hidden files included, holds only a.txt. It then releases the file from a thread after 300 milliseconds and expects the save to succeed with "new" and no strays. On other platforms the test skips.